Today vek-rechnen is either built with Qt, which makes every run slower to start, or built without Qt and refuses --grafik. Ordinary runs should start quickly without loading Qt, while --grafik should still draw charts by handing the run to a Qt-linked companion program.

At present the executable either links Qt and always constructs the Offscreen helper, or it is built without VEK_MIT_GRAFIK and passes an empty Grafikzeichner. With the empty one, AufrufAusfuehren refuses --grafik with "ohne Qt gebaut" before computing anything. I want two builds from the same main file. The plain vek-rechnen never loads Qt. When the parsed Aufruf has a Grafikdatei, it execs a twin named by kGrafikprogramm, which it looks for in its own folder through /proc/self/exe. I keep the grafik build's main as it is now, with Qt started on the offscreen platform.

If the twin is missing, or execv returns, the plain build falls through. VekRechnen then refuses the call, so the error message has to say which program is missing instead of saying Qt was left out. A malformed call is not decided in the plain build's main: VekRechnen reports it. The test should pin down that a --grafik call without a zeichner returns FalscherAufruf, prints nothing to aus, and names the missing program via kGrafikprogramm.